Exporting a wiki must return every live page as one JSON array, in slug order, with slug, title and body for each, however many pages the wiki holds. Today only small wikis are checked, so nothing guards large wikis around the size the export reads in one go. Deleted pages must stay out wherever they fall in the order.

The export reads pages in batches rather than all at once, so the risky spots are the batch edges: a page count just under, exactly at, or just over a batch, whole multiples of it, and a count that ends partway through a later batch. The likely faults are a dropped or repeated page where one batch meets the next, a stray separator or an extra closing bracket between batches, or two arrays written back to back instead of one. The existing ListSearchDeleteAndExport case uses only a handful of pages, so none of these paths run. The batch size itself probably lives in the export code and needs a look. I'll pick sizes 63, 64, 65, 128 and 200 so the edges are covered if it is 64, and the spread still helps if it is not.

I'll grow one wiki step by step through those sizes, inserting pages with zero-padded slugs so that slug order matches insertion order, and compare the whole body byte for byte against an ordered_json dump. That pins down key order, escaping of quotes and non-ASCII titles, and the application/json content type. Each assertion in the loop carries the size so a failure shows which boundary broke. Last, I'll delete p-0064, a page near a batch edge, and check the export leaves just that one out.